Starting the program with a saved scenario file as its argument does nothing useful today: the file is ignored, and the "Simulazioni" window can only be opened from a panel's inputs. Passing a scenario file should open that window with the scenario loaded. An unreadable file should be reported, and the window should keep what it had.

Today OpenSimulation does two jobs at once. It lazily builds simulation_ through SimulationMaker, and if the module can't be loaded it warns and returns. Then it copies a panel's inputs in. A second entry point, opening a scenario file at startup, needs the same lazy creation and the same warning, but no panel. So I'm pulling the creation out into a private MadeSimulation that returns the WindowControl, or null after warning. Both OpenSimulation and a new public OpenScenario can then bail out on null, and the maker and warning logic stay in one place.

OpenScenario forwards the file to the window's scenario document and then calls ShowBeside with scaleFactor_. The WindowControl interface needs a matching virtual, and the module's implementation routes it to Scenario().Open. The entry point calls it when the program gets an argument. A test should check that a missing module leaves simulation_ null with one warning and no crash. It should also check that a bad file leaves the window's prior contents alone.